The C++ sources, tests included, are wrapped at an older, narrower line width. Many statements get split across lines even though they would fit on one. Other places have cramped one-line bodies that mix several statements. The codebase should be reformatted to a single, wider formatting style so that it reads consistently and reformatting stops producing noisy diffs. Behaviour must not change at all.

Across the project, calls and declarations are broken early. In this test helper file, the sqlite3_bind_text call in BindText is split before SQLITE_TRANSIENT. The sqlite3_prepare_v2 condition in InsertBooks is split before the statement pointer. The std::make_unique<TForm1> call in WindowFixture::OpenWindow puts each QString argument on its own line. Elsewhere, the TForm1 constructor initializer list gets one member per line. Meanwhile some test code packs several statements into single-line lambdas or if/else bodies. This points to a wider column limit and a formatter that should be applied uniformly, rather than hand-editing individual spots.

I run the formatter over the whole tree with the new settings rather than touching only the lines that look wrong, so every file agrees. Edge cases worth checking: the adjacent string literal split "\xC8" "apek" must stay two literals, because merging them would swallow the following letter into the hex escape. Single-statement if/else branches get their own lines. Multi-statement lambdas in the FaultTest case tables are expanded. The change is purely whitespace, so no new test is needed. The existing suite, such as FaultTest, should still build and pass unchanged, which confirms that only layout moved.